The general-purpose byte and file plumbing still lives in the album library. That covers byte buffers, memory and file sources, sinks, the atomic file with its replace policy, range copying, path and UTF-8 conversion, code-page and text helpers. The CLI, the Qt app and the album writer all reach into album for things that have nothing to do with albums. I want that plumbing in its own base layer with its own namespace, so other parts can use it without depending on album. Behaviour must not change. The album archive tests must keep passing against the moved pieces.

Today the archive test file takes Bytes, MemorySource, FileSource, AtomicFile, Replace and kNotRegularFile from inside namespace album. The test itself sits in namespace album, so it names them unqualified and gets them through "album/archive.h" and the test util header. Once those types move into the base layer under namespace base, the unqualified names no longer resolve from album, and the test stops compiling. The need comes from the move itself, not from any fault in the tests. The plumbing is generic: sources, sinks, atomic replacement and path conversion. Other code already uses it with full qualification, such as the CLI's OpenSource helper returning album::FileSource and calling album::PathFromUtf8. That makes album look like a dependency when it is only a carrier.

I could add using-declarations inside namespace album, or aliases in an album header, so the old names keep working. That would hide the layering I am trying to make visible, and it would leave two spellings of each name around the codebase. I'd rather qualify every use as base:: at the call site. The other changed files do the same: the writer's Writer class holds a base::AtomicFile and base::ByteSink, Form2 passes base::Replace, and the create command uses base::PathFromUtf8 and base::Utf8FromPath. Consistency across callers matters more here than saving a few characters.

In this test file I add an explicit include of "base/bytes.h". The test names base::Bytes directly and should not rely on archive.h pulling it in by accident. Then I qualify each use. That means the Pattern-based Bytes locals, the MemorySource instances in the hostile-name and failed-copy tests, and the Replace field and its Never/Allowed values in the AtomicFile case table. It also covers AtomicFile::Create, the FileSource::Open calls and the kNotRegularFile comparison in the non-regular-file test. The make_unique<MemorySource> call in the unsupported-file test gets longer, so that expression needs re-wrapping to fit the formatter. Album-specific names stay as they are: ArchiveItem, ItemKind, ExtractItem, OpenArchive, OpenStatus and NullDisplay.

There are edge cases to watch. The kNotRegularFile check sits inside a platform #if block, so it only compiles on some platforms, and I must not miss it just because my build skips it. Pattern and the testing::MakeAlbum helper come from the test util header. They probably return or take Bytes too, so that header likely needs the same treatment and needs a look. ExtractItem and OpenArchive now take base sources, and the album headers must declare them with base types for these calls to match.

Elsewhere, every consumer of the old album fileio, codepage and text headers has to switch its include path and qualify its names. That is the writer, the CLI helpers, the create command and Form2, plus anything else that includes them. The build files need a base library that album links against. Anything still naming album::FileSource or album::Replace after the move should fail to compile, which makes stragglers easy to find.

The tests should pin down that behaviour is unchanged. Extraction is still byte-exact and replaces old files. Hostile names still stay inside the chosen folder. A failed copy still leaves no file. AtomicFile still commits or refuses according to Replace and existence, and accepts long names. Opening a folder or pipe still fails with an error, with the pipe case reporting the not-regular-file message. An ordinary MP3 is still Unsupported, and a missing path is still CannotOpen. I leave the assertions themselves alone so that they keep proving the move changed nothing.